Giving short names to a folder gets very slow when it holds many long names that begin with the same six characters but differ after that, such as "palette 1.col", "palette 2.col" and so on. Each distinct name part starts its search for a free "~N" number at 1 and walks past every short name already handed out to its neighbours, so the work grows roughly with the square of the folder size. I want the same short names as today, including names that already have the "~N" form and the step from ~9 to ~10, but in time close to linear.

Today `short_names` makes two passes over the sorted, deduplicated long names. The first pass keeps a name's capitalised form when it is already a valid short name that is not yet taken. The second pass strips leading dots, splits off the extension, runs both parts through `to_short_characters`, cuts the extension to three characters and looks for a free numbered name. A `std::set` called `taken` guards uniqueness. A `std::map<std::string, int>` called `next_number`, keyed by the whole converted name part plus extension, remembers where the search left off.

That key is the cause. A numbered short name only keeps `8 - min(tail length, 7)` characters of the name part, so ~1 to ~9 keep six characters and ~10 to ~99 keep five. PALETTE1 and PALETTE2 produce identical candidates, yet they have different keys, so each starts at 1 and tests every number its neighbours have already claimed. The resume point only helps when the very same name part repeats, which rarely happens in a real folder.

I will key the resume point by what actually appears in the candidate: the cut name part, the extension, and the number width. This state can live in a small class that owns both the taken set and the resume map. It hands out short names through two calls, one for the first pass and one for the numbered search. For each width the class computes the kept prefix and resumes from the stored number, starting at 1, 10, 100 and so on. When a width runs out at `first * 10`, it moves on to the next width. A later call with the same key finds that width exhausted and skips it at once. Resuming is sound because every number below the stored one produced a candidate that was taken, and nothing is ever freed. The result should therefore match what the old search from 1 would find.

A simpler option would be to key the old map by `base.substr(0, 6)` only. That breaks at the ~10 step: five-character names are shared more widely, by PALET as well as PALETTE, so a single counter per six-character start would either miss free numbers or stop being exact. Keeping the width in the key avoids that. The key string uses a blank and a dot as separators, and short name characters contain neither, so keys cannot collide. I will also make the counter `long long` and use unordered containers, since ordering was never needed there.

Edge cases need care. "." and ".." still map to themselves. An empty name part still becomes "_". Names that already have the "~N" form, such as PALET~10.COL, are claimed in the first pass, so the numbered search must step past them through the taken check rather than relying on the resume point. With no extension, the candidate gets no dot. I will also store results in a vector indexed like `sorted` and build the map at the end with `emplace_hint` at `end()`, since the names are already in order. This replaces the repeated `result.count` lookups.

The test should pin down names from different full name parts that meet on the same cut prefix. The existing awkward-folders table already crosses ~9/~10 with PALETT~1.COL and palet~10.col pre-taken. I will add "palet.colour", which should get PALET~1.COL. Its name part is as short as PALETTE's is from ~10 on, so both share the five-character key there. The palette entries past ~9 must then skip PALET~10.COL and any number PALET took. The expected names for the existing entries should stay as they are.